Two threads can call the ULK optical-flow functions at once with the same CvMemStorage. Each thread then allocates its result sequence or IdxMap from that storage without coordination, and the storage gets corrupted. The same happens when the two storages are a parent and a child made by cvCreateChildMemStorage, because a child takes its blocks from its parent. What is wanted: a call that finds its storage's family already in use on another thread fails cleanly with CV_StsBadArg ("the storage is in use by another call") and changes nothing. Calls on unrelated storages must keep running in parallel.

Today nothing coordinates use of the storage across calls. Once checkFlowArguments passes, a call allocates straight from the storage it was given. A CvMemStorage is not safe for concurrent use, and a child storage draws its blocks from its parent. So the unit that has to be exclusive is the whole family: the parentless root plus every storage descended from it. I'll normalize by walking `parent` up to the root and claim that pointer. I'm not using a per-storage lock, because CvMemStorage has no slot for one. I'm also not holding a single global mutex for the whole run, because that would serialize calls on unrelated storages. Instead, a process-wide set of held roots sits behind a mutex that is taken only to claim and to release. A busy root is refused at once rather than waited on, as the documented behaviour asks.

The claim is an RAII object, StorageClaim. take() raises and returns false when the root is already held, and the destructor erases the root only if this object actually claimed it. That way an early return or a failed claim never releases another call's hold. The callers have to take the claim after argument checks (after the flags for the refine variant) and before any allocation. I still need to look at each entry point to place it right. A test should run two threads on the same storage, and on a parent and its child, and expect CV_StsBadArg with untouched outputs. It should also show that separate families both succeed, and that the claim is released so a later call on the same storage works.